When a texture pack's pictures cost more to decode than the pack's pixel budget allows, the 3D preview leaves those blocks plain and untextured, and nothing says why. They look the same as entries that are not pictures at all. Blocks left out this way should show a clear "missing picture" pattern at the pack's texture size. The engine log should say once how many pictures were left out, and say nothing for a pack that loads whole. The editor should behave the same way. The default pack, with its pictures scaled up to 512 pixels high, should still load whole.

Today LoadBlockTemplates(path, 64, 512) gives each entry beyond the pack's pixel budget a BlockTemplate that is simply not textured. The existing test pins this down: 48 huge 8192-pixel pictures come back with textured false. The small picture after them decodes at 16 pixels wide, and textureSize stays at 64 because the first entry was one of those left out. The problem is that "not textured" already means "this entry is not a picture." Once the budget runs out, the preview cannot tell a real block picture it chose to skip from junk in the archive. Nobody is told, so a large pack just looks broken.

The archive layer is gaining a way to report that an entry was left out, separate from one that fails to decode: an EntryPicture with a leftOut flag, plus a LeftOutCount. I want the preview templates to carry the same distinction. Each BlockTemplate gets a missing flag and BlockTemplates gets a leftOut count. A left-out entry becomes textured and missing, while a non-picture entry stays untextured and not missing. I could store a copy of the checkerboard in every missing template's picture, but with up to thousands of entries that wastes memory. It also ties the pattern to a size before T is final. Keeping one missingPicture on BlockTemplates, built as MissingPicture(textureSize), is simpler. CreateTemplate then draws that picture when entry.missing is set, and otherwise draws the entry's own picture. For this it needs the whole BlockTemplates, not just the texture size.

The count belongs in the engine log rather than in the loader, because the scene builder is what holds the engine. I plan a small helper, called from BuildBlocks, that writes one line naming the pack. The line gives "N of M pictures left out" with M taken from Count(), and says the blocks show a magenta and black checkerboard. When leftOut is zero it writes nothing, so a pack that loads whole leaves no trace. The editor side gets a matching one-time info dialog, so both views stay consistent.

There are a few edge cases. When the first picture is left out, T must not grow, so the missing picture is made at the unchanged 64 and must equal MissingPicture(64). Entries that are not pictures must not be counted as left out and must not become block pictures. The budget has to be large enough that an ordinary pack at 512 pixels still fits. The archive tests now expect a budget of at least three 4096-square pictures, where before it fitted only one. I will probably want the scaled default pack as a guard on that.

For tests in this file, I rework the budget test. It adds a two-byte "notes_050.png" entry and expects 50 templates and leftOut equal to 48. Each of the first 48 entries should be textured and missing. The small picture should be textured and not missing, and the notes entry should be neither. The log test builds a one-block building from a tiny preview file through a real Engine3D with config::kEngineLogFlag, then reads the log back. For a three-picture pack with two huge entries, exactly one line mentions "left out" and it contains "2 of 3 pictures left out". For a pack that loads whole, no line mentions it.

Finally, a shared test helper is needed to scale the default pack's pictures up to 512 pixels high and rebuild the archive. With it, I can assert that textureSize is 512 and leftOut is zero. Every template should also be exactly the top-left 512 by 512 square of its scaled source, compared pixel by pixel.